The shortest-path result has no place in the user-interface port. The core cannot show the route's length and its street-by-street lines, and it cannot learn whether the person pressed OK, Annulla or Salva. Every front end needs to show that result the same way: the Qt window, the console, the thread-hopping and forwarding wrappers, and the scripted test double. Tests must also be able to check what was shown and pick which button closes it.

The port declares one virtual per dialog, such as RunSnapFactorDialog and RunHighlightCriteriaDialog, and every implementation overrides them. Once I add a pure virtual RunRouteResultDialog that takes a const RouteResultDialog and returns a RouteDialogChoice, each concrete interface has to follow. In this scripted one, the test double, that means an override backed by state tests can steer. I follow the pattern already used for query dialogs. There is a queue of prepared answers, here a deque of choices filled by QueueRouteChoice, and a record of what was shown, exposed through route_dialogs(). The dialog is const and only read, so a scripted answer is just a button, not a callback that edits the model, and I record texts rather than a pointer to a model that may go away.

The edge case is a test that prepares no choice. Returning OK there matches a person who just dismisses the result, and it keeps older tests working without any setup. Each record stores the length text first and then the lines, so a test can compare the whole vector at once. The header includes the RouteResultDialog header, though the port's forward declaration of the scoped enum already makes it a complete type. Tests should check that choices are used up in order and that OK comes back once the queue is empty.